The desktop scene preview and the application each set up GL_LIGHT0 with their own hard-coded arrays for direction, ambient, diffuse and specular. Those values can drift apart, so a scene checked in one place may be lit differently in the other. One definition of the show's light should serve both places, so their lighting stays the same.

Right now the `prepare()` function in the scene file builds local `position`, `ambient` and `white` arrays. It passes them to `glLightfv` for GL_LIGHT0 after loading identity on the modelview, so the directional light points along the view axis. `Application::initGl()` does the same thing with its own arrays. The numbers agree today, but only by coincidence, since two copies have to be kept in step by hand. I will put these values in one shared constant in a new show header and point both call sites at it. I prefer this to a helper function that makes the `glLightfv` calls, because each site sets up the modelview and enables things differently. For example, the preview enables `GL_COLOR_MATERIAL`, and the application enables `GL_LIGHTING`.

The position must still be given while the modelview is identity, or the direction changes. Its w stays 0 so the light stays directional. The arrays have to be plain `GLfloat` data so `glLightfv` accepts them. While in `Application::resize` I am also fixing `storeViewportSize`, which gets height and width in the wrong order. A test should check that both setups send identical light parameters and that the stored viewport keeps width first.